In the designers' registration, "Configurar" on a dataset's or chart's row does nothing, and neither does "EditarScript" on a dataset's, form's or chart's row. Only the table and cube designers are wired up. People need these to edit a dataset's statements, a chart's definition and the scripts of datasets, forms and charts. The text should open in the external editor when one is configured and otherwise in the client's own text designer. A chart's text always uses the client's designer, and a chart's script opens maximized. If the row has been deleted meanwhile, the person should be told that nothing was stored.

Today registerDesigners adds a designer for "Configurar" on "tabla" and for "Parametros" on "conjunto_dato" and "grafico", all through disenarTabla. Nothing is registered for "Configurar" on datasets and charts, or for "EditarScript" on datasets, forms and charts. The registry therefore has no designer for those operations. TextDesignerDialog now exists and covers exactly these texts. In "Configuracion" mode it is a SQL editor. In "Codigo Script" mode it is a Pascal editor with a list of routines. TextoDeFila reads and writes the column for a given table.

I'll add a second factory, disenarTexto(clase, tabla), next to disenarTabla and register it in two loops: Configuracion for conjunto_dato and grafico, Script for conjunto_dato, formulario and grafico. Each returned lambda checks EditorExterno::programaConfigurado(). When an external program is set and the table isn't "grafico", I build a TextoDeFila for that class and table, hand its text to EditorExterno::editar with a ".pas" or ".sql" extension, and store the result with Grabar. Charts always get the dialog, because their definitions are edited in the client's editor. Otherwise I open the dialog with SetActualId(request.id), maximize it for a chart's script, and return whether it was accepted.

Edge cases. Grabar returns false when the row is gone. The dialog path reports that itself, but in the external path I must tell the person with a QMessageBox that names the id and table. The external path returns true even then. I'm not yet sure whether the caller treats true as "refresh the grid"; that needs a look. I'm also not sure whether EditorExterno::editar returns the original text when the editor is closed without changes, which would make the Grabar a harmless rewrite; that needs checking too. There is no Cancel in the external path, so storing unconditionally is the only sensible choice. The new includes are EditorExterno.h, TextDesignerDialog.h and QMessageBox.

Tests should pin down several things. The script dialog should list routines, go to one on click, find and replace in a single undo step, and store on "Aceptar". "Configurar" on a dataset's row should go through the external editor named in the settings: a fake program that rewrites the file should show up in the database. One more check would be that a chart still opens the dialog even when an external editor is set.